The layout migration tests hard-code the printer's serial. They use "TV0123456789012345" in the public-key file name and "12345" in the daily "TLV" file names. Other test files repeat the same literals. If the serial used by the test fixture ever changes, all of these tests look for files that no longer exist. Every test should build these names from the fixture's serial, so the serial lives in one place and the tests keep finding the right files.

This file has a file-level constant, kPem, pointing at "rfd/TV0123456789012345_EAD.pem". In the layout 3 test, each day's file name is built as "rfd/TLV12345." plus three base36 characters taken from the movement date: day, month, then the two-digit year. The five digits are the tail of the serial, written out by hand. The other test files (the wrap, RFD, binary-copy and add-up tests) make the same assumptions. So I am changing them together and dropping their own kPem copies.

The fixture probably already exposes serial() and pemFile(), or will expose them as part of this work. That needs a look. With those helpers, I replace kPem with pemFile(). I build the TLV prefix as "rfd/TLV" plus the last five characters of serial(), using substr(size - 5), which matches "12345" for the current serial. I keep the base36 date suffix exactly as it is. The other choice would be a per-file constant derived once, but that keeps the duplication that causes the problem. A serial shorter than five characters would make substr throw, and that is acceptable in a test. The tests should pass unchanged with the current serial, and they should stay correct if the fixture's serial changes.